Loading a wrapped variant whose stored type is "single" takes the double from the stream and narrows it to a float without any check. A corrupt or hostile stream can therefore hold a value far beyond float range, and narrowing that is undefined behaviour. Such input should be rejected with the usual read error. Infinities, NaN and ordinary in-range singles must still load as before.

Right now TWrapVariant::LoadGuts handles case 4 by reading a double and casting it straight to float. A single that was widened to a double on write always fits back, but the stream is untrusted. A finite value whose magnitude exceeds std::numeric_limits<float>::max() makes that cast undefined. I will read the double first and throw EReadError when it is finite and its absolute value is above float max, which is the same error the other bad-variant paths already raise. I will not clamp or saturate, because that would quietly turn garbage into a plausible value. The std::isfinite guard matters because infinities and NaN are valid singles and convert without trouble. A plain magnitude check would wrongly reject the infinities.

In BadVariantsRaise I will build streams with TStreamer holding the class id, version 1, type tag 4 and a double. The test should pin four things: 1e300 and -1e39 throw, HUGE_VAL loads as an infinite float, and 0.25 round-trips exactly.